On Linux the GTK settings window has no way to make the client start at login. Reminders only arrive while the client is running, so anyone who does not launch it by hand after logging in misses them without knowing why. The settings window should offer a switch for starting at login that shows the current state when the window opens. Under the switch there should be a short line: a hint about why starting at login matters, or, if turning the switch on or off fails, the reason it failed. After a failure the switch should show the real state again.

Today the settings window builds a fixed-size column of 500 × 290 with the margins included. It holds the server line, the hot keys, the launcher badge check box and the reminders section. refresh() fills each widget from its source. It sets filling_ while it moves the badge switch, so that the "toggled" handler can tell its own changes apart from the user's. Nothing in the window covers starting at login, although the client has to be running for reminders to reach the user.

I will add a check button labelled Autostart::kSwitch under the badge switch. Below it goes a small wrapping label, indented 24 so it lines up with the check button's text. Its toggled handler follows the pattern the badge switch already uses: it ignores changes while filling_ is set and otherwise calls a new autostart() member. That member asks Autostart::setStartsAtLogin for the switch's new state and keeps any error string it returns in autostartError_. Then it calls refresh(). The switch is never trusted to stay where the user put it. refresh() reads Autostart::startsAtLogin() again inside the filling_ guard, so if the change failed, the switch goes back to what is actually on disk, and moving it that way does not fire autostart() again. I chose this over undoing the toggle inside the handler because refresh() already runs on every showing, and the real state can change outside the window.

The line under the switch shows the stored error if there is one. Otherwise it shows Autostart::hint(Defaults::standard(), starts), which may be empty. The label is hidden when its text is empty, so it does not leave a gap. showWindow() clears autostartError_ before refreshing, so an old failure is not shown again when the window reopens. The window grows to 320 tall to make room, and the comment next to the size request has to change to match. The header needs the new autostart() declaration, the two widget pointers with their typed accessors, and the error string. The class comment should also mention starting at login.

The hint depends on stored defaults, and the app delegate will probably call refresh() on the settings window when Autostart::reminderDelivered reports that the hint changed after a reminder arrives. That is another reason to keep all the line logic in refresh() and not set it in the handler. The handler connects with `this` as user data. The window's destruction removes the handler along with the widget, so there is no dangling call.

Tests should pin down a few things. A failed setStartsAtLogin leaves the switch at the value startsAtLogin() reports and shows the error text. A success shows the hint, or hides the line when the hint is empty. Reopening the window clears an old error. A refresh() that moves the switch does not call setStartsAtLogin.